Startup reads its settings by first setting a process-wide "current INI file" and then reading from it. It does this three times in a row for the config file. Any other code that changes the current file in between can silently send a read to the wrong file. Startup should read the language, data language and welcome flag straight from the config file, so the result no longer depends on hidden shared state.

Today Main calls SetIniFile(configFile) and then SettleLanguage, which reads the "language" key through plain ReadIni. It calls SetIniFile(configFile) again before reading DataLanguage, and once more before reading OpenSystem to decide on showWelcome. These repeated resets are there because something in between, probably UseQtTranslationsFor or the language handling, can move the shared current file elsewhere. SetFormFont, for example, points it at the language file. That coupling is fragile. I'll use ReadIniFrom with an explicit path and pass configFile into SettleLanguage as a parameter. I won't make SettleLanguage reset the file itself or re-call ConfigFilePath, because Main already holds the validated path. The rest of SettleLanguage still treats "default" or an empty value the same way.

The same cleanup is being done in the locale adoption, the banner pane, SetLblCaption, SetToolTips and frmAbout. SetFormFont deliberately keeps SetIniFile(LanguageFilePath()), because callers rely on it. So I must not assume that Main's reads no longer changing the current file is harmless for later ReadIni callers. Those callers still need a check. A test should pin down that the language, DataLanguage and OpenSystem values come from configFile even when the current INI file points somewhere else beforehand.